The Charts menu's Transits command is not yet covered by the session tests, and its behaviour in the full program is unverified. Several things should be checked end to end. When the request names no natal chart, the user should be told so and nothing should run. With a chart stored in the program folder's chart file, the transits page should appear under its heading. "Retrograde times" should then list the stations of the transiting bodies rather than the aspectarian's. Stepping forward should run the transits again for the following dates. Without such a test, a regression in this interactive flow would go unnoticed.

The library generators are gaining a runTransits path. It resolves the chart through ChartOfRun against the chart file in the program directory, then calls GenerateTransits. listStations now branches on OutputKind::Transits, so that after a transits run it lists stations from program_.transits.samples and not from the aspectarian. The existing session tests only cover the ephemeris and aspectarian, so this needs its own case in the SessionFixture. It will sit in a second anonymous namespace block, and it needs the chart file header and a stored test chart.

The test starts a real program on 26 June 2024. It switches full month off and sets the day count to 7, so that a forward step has a known size. The first CalculateTransits call, with no chart named, must return InvalidInput. It must also produce exactly one message containing "No natal chart is chosen" and must not show a Transits page. Next I save test::StoredChart to ChartFileName in the fixture's dir, which I assume is the program directory the generator reads from. I set request.natalChart to "Stored 1985" and expect Completed, with the heading "Transits to Stored 1985 - Wednesday, 26 Jun 2024". Saturn turns retrograde on 29 June at 19:07 UT, so RetrogradeTimes should show "Saturn  - 29 Jun 2024 at 19:". I match only the hour so that rounding of the minute does not make the test brittle.

MoreForward must rerun the transits and not fall back to the aspectarian. The heading should become 03 Jul 2024, and the input should show "3/7/2024", which confirms the seven-day step. The message count staying at one pins that the successful runs raise no further messages.